The register panels each carry their own copy of the "Delete item" logic, and the copies are the same apart from names. Deleting the loaded row should behave identically on every panel, including when the grid holds no data rows, and should be kept in one place.

Today the BD panel and InterestPanel each override Delete_Item. InterestPanel's version removes EJ_EditRow from fgEJ when the row is in range and holds data, then re-initialises the entry, resets the grid and redraws it. The BD version is probably the same under BD names, since the aliases like fgBD and butBD only rename RegisterPanel's grid_ and buttons_. I want to drop these overrides and put one Delete_Item in RegisterPanel that works on grid_ and editRow_ and calls the virtual Init_Entry. Each panel already maps that to Init_BD or Init_EJ. Keeping thin per-panel forwarders would only preserve the duplication.

The shared version also returns early when grid_.Rows() <= 1, so an empty grid is not reset. The row checks still cover a row index that is stale or out of range. Other panels derived from RegisterPanel that still override Delete_Item need a look too. A test should load a data row, delete it, and check that the row is gone and the entry is cleared. It should also check that deleting with an empty grid leaves it unchanged.